The test harness's CUPS helper can only bring up its single cups-pdf queue. Tests now need to check how printing behaves when the chosen queue refuses a job: when it is rejecting jobs, when it is stopped, or when it is removed while the confirmation question is still open. They also need to check that a cancelled print leaves no job behind. For that the harness must be able to add and remove further PDF queues on the same daemon, and to count the jobs the daemon has taken.

Right now `Cups::uruchom` calls `lpadmin` inline with `-p`, the queue name, `-v cups-pdf:/`, `-P` with the PPD and `-E`. On a non-zero exit it puts the command output into `powod`. That logic can't be reused for a second queue, and the harness has nothing that removes a queue or looks at the job list.

I'll move the lpadmin call into a const `dodaj(nazwa)` that returns whether `lpadmin` exited with 0. It takes the PPD path directly, `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd`, and writes the output to `qWarning` when it fails. `uruchom` then just calls `dodaj(kolejka)` and sets a generic `powod`. This drops the output from `powod`, but the warning still carries it. I should check that the inline PPD path matches the `ppd` value `uruchom` used before. I'm also adding a static `usun`, which runs `lpadmin -x`, and a static `liczbaZadan`, which counts the non-empty lines of `lpstat -W all -o`. Using `-W all` means finished jobs are counted too. So a refused or cancelled print has to leave the count exactly as it was, even after cups-pdf finishes any job. Both helpers are static because the tests call them without the fixture, for example inside the dialog callback.

Tests should pin these cases. A cancelled print shows only the question and leaves the job count unchanged. For a queue run through `cupsreject`, `cupsdisable`, or removal while the question is open, the second dialog reads "Błąd drukowania na drukarce : " plus the queue name, and the count stays put. Each case removes its queue at the end, so the next `dodaj` starts clean.